The radio exchange currently has to know each window's language: the `ExchangeWindow` interface asks for a language flag, and the exchange words every status line and message itself before handing over plain text. The GUI, the command-line tool and the test fake each supply a flag only so the exchange can translate for them. Instead, the exchange should pass along what it means to say, and each window should word it in its own language when it shows it.

Today `ExchangeWindow` declares `LanguageFlag()`, and `SetStatusText`, `ShowMessage` and `PortNotOpenText` all deal in finished strings. The exchange keeps a private `Text(const Bilingual&)` helper that probably looks up the window's flag to choose a wording. So translation lives in the middle of the link code, and every implementer has to expose its flag even when the flag is all it contributes. I plan to pass a `Message` across the interface instead: a reference to the bilingual text plus its fill-in values. Each window then calls `Worded` with its own `LanguageOf(...)`. That removes `LanguageFlag()` and the `Text` helper. `PortNotOpenText` returns a `Message` too, so the command-line tool can give `{&kCliPortNotOpen, {port}}` and leave the wording to its own `SetStatusText` and `ShowMessage`.

The implementers all have to follow. The CLI reads `m_request.languageFlag` directly. `FakeWindow` words messages with its `languageFlag` field, so tests still compare plain strings. `RadioController` words status text from `m_editor.LanguageFlag`. The `PortSelection` message callback also takes a `Message`, and `ChoosePort` no longer needs a flag.

There is one edge case. `RadioController` also shows text it has already worded itself, such as the verify results and `ShowLater`. Those calls must go straight to `m_window` rather than through the new `Message` overloads.

Tests should pin down that status and message text still comes out in the fake's chosen language, and that the port-not-open text keeps its filled-in port name.